The profile library has several gaps. Writing a profile or its notes into the library folder can go through a symbolic link left there and change a file outside the library. Export can replace a pipe, socket, device or folder instead of refusing. An unreadable file and an unlistable folder are not reported as such. Removing only answers yes or no, even when the trash could not take the entry and it was deleted outright. Names that look alike, such as composed and decomposed accents or stray spaces, count as different names. A file manager's copy can be mixed up with the original. Every listing reads every file again. These should be fixed, with tests that hold whether or not the suite runs as root.

Today the library writes through QSaveFile and reads through ReadRegular, which refuses non-regular files but throws the same LibraryError whether a file is missing, is not a file, or cannot be read. `remove` returns a bare bool, so the caller cannot say that an entry went to the trash, or where the trash is, or why it was deleted outright. The existing full-disk test sets RLIMIT_FSIZE by hand and ignores SIGXFSZ inline. I need the same setup in more than one test now, so it becomes a small scoped helper, `FullDisk`, that restores the limit and the signal handler when it goes out of scope.

The write side is the main worry. A save that renames a temporary over the target does not follow a link that sits on the final path. But other steps that touch a name in the folder directly might still follow one, such as creating or rewriting the notes JSON, or checking whether a name is taken. Writes are moving to a shared file-writing helper that classifies why it refuses: a folder, or something that is not regular. The library turns those refusals into messages for the player, such as "is a folder; nothing was written." and "is not a regular file; nothing was written." In the test I plant links named `taken.json`, `kept.json` and `other.pmprf` that point at a file outside the folder. Then import, add, rename and setDetails must all throw, the outside file must keep its text, and the link itself must still be there. A profile file that is a link counts as a taken name.

Export is the reverse case. The player chooses the target, so a link to a regular file is honoured: the link stays and the file it names is replaced. A pipe, a socket, a folder, or a device node must be refused with no change to its mode or rdev. I will not point the test at the system's null device. If the writer got this wrong it would replace it, so the test tries to make its own copy with mknod and falls back to the pipe when it cannot.

To report unreadable files I add an UnreadableError subclass. Listing then marks a row as `State::Unreadable`, with a problem that says "cannot be read", instead of dropping the row or failing the whole listing. A folder that cannot be listed does throw. A folder that does not exist yet is just empty. Permission checks do nothing for root, so an `AsNobody` scope switches the file-system uid and gid to 65534 while the checks run.

`remove` returns a removal record: whether the entry was trashed, the trash folder, and the reason it was deleted instead. The trashinfo record must carry the original path. A full disk while the record is written must not leave an empty record behind. Names are compared after normalisation and trimming, which also means the " leading space" case in the round-trip test no longer comes back unchanged, so I replace it with "-dash". An empty name is refused for import as well as add. A copied profile and notes pair shows up as a second row with the same name. Removing that row by entry must delete its own file and leave the original alone.

Finally, `entries(previous)` takes the last listing and rereads only files whose stamp changed. The stamp covers device, inode, size, mtime and ctime from lstat. Inode plus ctime catches an entry replaced under the same name. The test tags the unchanged row's notes in memory so it can prove that row was not read again. The library window can then reload on folder changes without rereading everything.